Sending a large change set to a peer is slow and uses more memory than it should. The message text is built by appending each change to a string that starts small and grows as it goes. For big syncs the buffer is reallocated and copied many times, so at peaks the process holds both the old and the new block. Large messages should be written into a single buffer of about the right size. Small messages should cost no more than they do today.

Today `message_with_changes` dumps the JSON head into a string, drops the closing brace, and appends the member name and the change list through `write_changes_text`. That writes each change inline: the table and id as canonical strings, then the record or `null`. Nothing tells the string how large it will get. A change set of many thousands of records pushes it through repeated geometric growth, and every step copies everything written so far. That is the cost I want gone.

I can't know the exact length without writing everything twice, so I'll estimate it. I'll pull the per-change writing out into `write_change` so the real writer and the estimator produce identical text. The estimator writes at least 256 and fewer than 512 changes, taken at an even stride across the set, into a scratch string. It computes the average length, adds one byte per change for the comma, and adds an eighth on top as headroom. A mis-guess only costs one more growth step, so a rough figure is fine. For sets of 256 or fewer it returns 0, and no reservation happens: growth is cheap there, and sampling would be about the same work as writing. Sampling at a stride rather than taking the first changes matters, because the table order probably clusters record sizes. Once the buffer is reserved, I'll call `platform::advise_large_pages` on the whole capacity, since the block is big.

The caller also changes. `send_with_changes` will take the string as mutable and pass it to `write_frame_in_place`, so framing doesn't copy it again. Tests should check that `message_with_changes` produces exactly the same bytes as before for an empty set, a small set, and one larger than 256. They should also cover sets with uneven record sizes, where the guess comes out low and the string has to grow.